When a number field gets text that isn't a number, StrToFloat and StrToInt fail with an English "is not a valid …" message. The error dialog cannot tell that message from internal English errors. These errors should instead give the user a Japanese message that quotes the rejected text, and callers should be able to read the rejected text from the error.

Today StrToFloat and StrToInt throw a plain EConvertError with English text, for example "'1,5' is not a valid floating point value". The message box should show only text written for the user and replace English library or internal texts with a generic Japanese sentence. It cannot tell a user's bad input from, say, an internal "'NAN' is not a valid floating point value", because both are the same type with the same kind of wording. I want a subclass of EConvertError that carries the offending text, with the messages 「text」は数値ではありません and 「text」は整数ではありません. It stays a subclass so callers that catch EConvertError still work. Probably the message filter keys on this type rather than on the wording.

The Try variants stay as they are. The header comments must name the new error type and the new message texts. Tests should check the exact Japanese what() and the carried Text for each refused input. They should also check that a failed StrToFloat inside a command reaches the dialog as Japanese. StrToInt("12a") should be shown to the user, while the English NAN text still falls back to the internal message.